When a muted app's streams are moved to its per-app sink, the output the user chose for that app in another mixer is lost. It is not reported as the app's output and not stored for later. It is also not restored when the move ends. That choice should survive the mute and be reported and followed.

The mirror can tell whether a node is a device or a per-app sink, and it can name the preferred sink by priority. It cannot say which sink a given playback stream is aimed at by its own targets. The hardware layer needs exactly that. While muted, it has overwritten target.object with its own sink, so the stream's real choice lives in the prior metadata it kept. I am adding a mirror query that takes the target.object and target.node entries as arguments rather than reading them live, so the caller can pass the saved pre-move entries.

The resolution has to match WirePlumber. target.object wins over target.node, and both win over the stream's own target.object or node.target properties. A number in target.object is a serial; in target.node it is an id. Otherwise the value is matched against node.name or object.path. Some cases return none: "-1", no target, an unresolvable target.object (even when target.node is valid), a source, or a per-app sink. The test should pin each of these cases.